The simulated sensor's control channel has no way to set bits of the status word at register 0x0007 that the real sensor sets itself, such as a probe's kind or a CO2 module's kind. Tests therefore cannot stage sensors whose status bits announce fitted hardware. A control command should set or clear any such bit, while bits 3 and 4 keep following the relays.

Today SimControl's header documents commands such as menu, button reset and state, and nothing touches the status word directly. Its bits 3 and 4 follow the relays, which SimRelays::FirstStatusBit and the bit after it represent. The other bits are ones the device sets on its own, for example to say what kind of probe or CO2 module is fitted. A test that needs, say, a transmitter showing the CO2 indication page cannot bring that about by choosing among the current commands. So I am adding "statusbit N on|off" to the header's command list and declaring a private statusBit handler beside menu and read.

The handler accepts exactly three words, a bit from 0 to 15 and on or off, and answers with a usage error otherwise. It refuses bits 3 and 4 with a separate message, because setting them by hand would contradict the relay state. It relies on m_device.setStatusBit and answers with the new status word in hex. Tests should pin the bounds, the refusal of 3 and 4, and the echoed word.